When a serial link to the device misbehaves, there is no way to see how it is doing. Nobody can tell how many frames went each way, how many were repeated, how many reconnects happened, or how many bytes were read. The frame layer should feed such link figures so that poor link quality can be diagnosed without reading traces.

Today CVLPFrame::GetFrame calls ReadFrame and only traces the result. PutFrame traces the type and dispatches. Nothing counts frames, so the statistics object that the IO base now carries has no frame-level input. Byte counts are already fed from GetByte and PutString in the IO layer. Status, repeats and reconnects come from the slave.

For a received frame I also want to know how many bytes it took, including noise and garbage before it. Rather than thread a counter through ReadFrame and ReadInfoBody, I take the total bytes-in figure before the read and subtract it from the total afterwards. That snapshot is only needed when statistics are compiled in, so it sits under VQ5_LINK_STATS, and the update goes through the VQ5_LINK_STAT macro so it compiles away otherwise. On the write side I count by type at PutFrame entry, so info frames are counted before PutInfoFrame. A test should check that each frame type is counted once per call, and that the byte count for a read equals the bytes consumed by that read.